The numbers given to opponents outside the conference move once bowl games appear in the current season. A team met again in a bowl gains a meeting, so it can pass another opponent in the ranking and take one of the numbers of their own (81-137). The week-to-week numbering then shifts just as the bowls arrive. The numbering should depend on the regular-season schedule only, so it stays the same before and after the bowls are added. An opponent met only in a bowl should come last. The bowl game itself must still be kept, against whichever number the opponent holds or shares.

In NumberTeams, the `count` lambda adds one to `meetings[other.team]` for every current-season game between a database team and an outsider, bowls included. For the prior season it only counts non-postseason games. The `outside` vector is then sorted by that count, descending, with ties broken by `ByName`. The first entries get their own numbers (all `kOtherTeams` of them only when there are no more), and the rest share the last one or two numbers ("FCS Opponent", "Other"). Because current-season bowls count, one extra postseason meeting can lift an opponent over the cut. Every number after it then shifts, even though the regular schedule was known from the start.

I will keep `meetings` as the set of opponents to place, so a team met only in a bowl still appears. Next to it I will keep a `regular` tally that adds nothing for postseason games, and the comparator will rank by `regular` instead. I could drop postseason games from `count` entirely, but then a bowl-only opponent would never enter `outside` and could not be given a number. Ranking by the regular tally while keeping everyone in the list handles both cases. A bowl-only opponent has a regular count of zero, so it sinks to the end and ties with others like it by name. The file's header comment also needs to say that the ranking uses the regular seasons.

For the test, I will add a bowl to `ManyOpponents` in which Opponent 180 visits Team 110 a second time. Opponent 180 already ranks among those that share a number, so the bowl must leave it there. Its lower-division flag follows `fcsFrom` as in the other games. The expected bowl visitor depends on the case. In the first two cases it is 137, the single shared number. In "the rest of both" it is 136, the shared "FCS Opponent", because 80 is at or above `fcsFrom` of 70.

The existing count of regular games with visitor 137 should stay at `gamesOf137`. The bowl probably lands in the plan's bowls rather than in `current.games`, which I still need to confirm. The check on `teams.back().meetings` has to go. That figure probably still comes from `meetings`, so in the first two cases the bowl would add one to it. In its place, the test asserts the number that `bowls[1]` records for the visitor.